The per-model end-to-end test for shipped chip models is one long test. It programs a chip, checks the saved state, then verifies and reads back from that state. Because verify and read-back depend on the programming step, a failure in programming hides whether verify and read-back work. The test also runs for a long time, which hurts parallel runs. I want programming and verify/read-back checked independently, so each can pass or fail by itself. Programming should also be checked to print no "box " diagnostic lines. And the slow, large models should be scheduled early so a parallel run finishes sooner.

Right now `ProgramAllLeavesTheImageWhichVerifiesAndReadsBack` does everything in one test. It starts an `adapter_sim` with `--state-out`, probes `program`, checks the chip state it reads back, and then starts a second sim with `--state-in` pointing at that same `programmed.state` to verify and read back. The second half only means anything if the first half succeeded. It also makes this the longest test per model, so a sharded or parallel run has one big unit per chip.

I'll split it in two. `ProgramAllLeavesTheImageInTheChip` keeps the programming run and the state checks: flash, EEPROM and factory configuration. It also asserts that no output line starts with "box ", and prints the offending line if one appears. The new verify/read-back test must not depend on a previous test's file, since gtest gives no ordering guarantee and parallel runners may isolate tests. So it writes its own `programmed.state` with `write_chip_state` from `programmed_chip()`. I need to check that those helpers exist in the fixture or shared utilities and produce a state equal to the image plus factory configuration. If they don't, I'll add them. Building the state directly is faster than re-running program, and it tests verify/read-back in isolation. Once the scoped block goes away, the first sim lives to the end of the test, but `sim.stop()` is still called before the state file is read. That's the ordering that matters.

For scheduling, `Range` instantiates the models in table order. I'll replace it with `ValuesIn` over an index vector, stable-sorted by `model.flash_size` in descending order. Parameters remain indices, so `model_name` still maps each one to the chip name, and test names don't change. The stable sort keeps table order among models of equal size, so the order stays deterministic. `<algorithm>` and `<vector>` may need including. The sort relies on `shipped_models()` returning the same list on every call, which it probably does.

The tests themselves pin down the behaviour. Programming must leave exactly the image with factory fuses and print no "box " lines. A chip loaded from a programmed state must verify and read back the same image files.